When a target size is too small, the message names the file's duration, but that duration appears to be cut upward rather than rounded. A 6.02 s clip should read "0:06" and a 59.6 s clip "1:00", so the text matches what users see elsewhere.

The target-size budget check already rejects sizes too small for the audio or the picture, and its message names the clip's length as a "Dauer von m:ss min" text. Judging by how it behaves, the seconds are probably taken with a ceiling. That turns 6.02 s into 0:07, one second more than the clip really has. I want ordinary rounding to the nearest second. The trap is the boundary near a full minute. If I round only the seconds part after splitting off the minutes, 59.6 s would become "0:60". So I round the total duration to whole seconds first and only then split it into minutes and zero-padded seconds. I still need to check whether other messages share this formatting and should change with it.

In budget_data I add two cases, both with a size small enough to fail and an h264 mp4 at 266 kbit/s audio. At 6.02 s the message must contain "Dauer von 0:06 min", which pins rounding down. At 59.6 s it must contain "Dauer von 1:00 min", which pins both rounding up and the carry into the minutes.